The main window offers no way to look at the noise in the data it holds. Users who record or load a data set have to export it and analyse it somewhere else. The Data menu should get a noise analysis entry that opens a separate window beside the main one. That window should always show the data set currently held: it updates after a run ends or a file loads, empties when a run starts or the data is cleared, and follows the volt/code axis setting. The entry should only be usable while a data set is held.

Right now Load1Click calls session_->Load and ignores the result. DataClearClick only calls session_->Clear, and MenuY_VoltClick only toggles the check and tells the session the unit changed. Nothing else learns when the held data set changes. An analysis window needs one place that learns about every change. I'm adding a private DataSetChanged to be that place. It computes whether a set is held (the session is created and has data) and enables the menu action from that. If the window exists, it passes on the volt mode and then either clears the window's data set or hands it the record, the rate from RateSps(spsSel, fSinc5 == 1), and the gain.

A load now triggers DataSetChanged only when Load returns true, so a failed load keeps the old view. Clear always triggers it. Runs are covered by connecting the controller's RunStarted and RunEnded in CreateServices. The window is created lazily on the first click and given Qt::Window so it is a top-level window and not a child widget. Right after creating it I call DataSetChanged so it starts filled. The click does nothing when no data is held. The volt toggle updates the window directly rather than going through the whole refresh. RateSps becomes double so that 16.66 sps keeps double precision in the analysis. The action is added disabled in BuildMenus.

The test should pin down these steps in order:
- The menu starts disabled and a click opens nothing.
- After a measurement the window shows 100 samples at 400 sps with the graph's max code.
- A new run empties the view and disables the menu, and when it ends the view shows channel 1 at 10000 sps.
- A successful load switches to channel 0, and a failed load keeps channel 0.
- Clear empties the view and disables the menu.